The button, label and image controls are built and torn down separately in each platform backend, Win32 and Qt. Each backend repeats the same constructors and destructors and the same focus and default-button entry points, and each must remember on its own to put a button in the form's tab order. The copies can drift apart, and a new backend would have to copy all of it again. The shared control code should own construction and the focus and default-button calls once. Each backend should supply only its native window and the native calls. Behaviour on screen must not change.

Right now the Win32 controls file defines TButton's, TLabel's and TImage's constructors and destructors outright. It creates the native window with CreateControl, stores it in a peer made with std::make_unique, and for buttons calls owner.AddToTabOrder. The Qt file does the same with QPushButton, QLabel and a QWidget subclass, and it also calls AddToTabOrder. TButton::SetFocus and SetDefault are written twice, once with ::SetFocus and BM_SETSTYLE and once with Qt's setFocus and setDefault. Anything portable about constructing a control is therefore repeated in every backend.

I'm moving the constructors and the SetFocus and SetDefault bodies into the shared controls file. That code builds the peer through a per-backend factory, MakePeer, and forwards to per-backend free functions, NativeSetFocus and NativeSetDefault. AddToTabOrder then runs exactly once, in shared code. Each peer gets a constructor that takes its control and builds the native widget itself, reading Form() and Description() from the control. I could have kept the peers as plain data and had each backend's factory fill them in. But the Qt peers already are widgets with constructors, so giving the Win32 peers constructors too makes the two backends line up. The peer is a member of TControl's subclass, so it is built after the TControl base. Form() and Description() are valid inside the peer constructor. On destruction the peer goes before the base, so Form() still refers to a live form.

On Win32 the image's window procedure is currently OwnedWindowProcedure<TImage, ImageMessage>. It finds the TImage through the window data and reaches into image.NativePeer() for pressed. I'd rather the window talk to its peer directly, so CreateControl now receives the peer's this. The handler becomes TImage::Peer::Message, routed through PeerWindowProcedure<TImage::Peer>, and pressed, hwnd and image are peer members. The form window moves the same way, which is why FormOf turns into FormPeerOf and ButtonOf becomes a peer member. Bookkeeping for the form's pictures list moves with it. The peer constructor pushes &image onto the list when the bitmap loads, and the peer destructor erases it, replacing TImage's destructor. I still need to check whether PeerPointer's deleter lets the controls drop their out-of-line destructors cleanly while the peer types stay incomplete in the shared header.

One subtlety: Message now uses the member hwnd rather than a parameter. That member is only assigned once CreateControl returns, so any message handled during creation would see a null handle. The handler's cases are mouse, capture and cursor messages, which should not arrive during creation. Still, I should check how PeerWindowProcedure records the pointer from the creation parameters and whether it sets hwnd early. The stored user-data pointer also changes from the control to the peer, so every lookup that casts GWLP_USERDATA for these classes has to agree. That includes form-class lookups elsewhere, such as wherever DialogKey is reached.

Other code has to follow. The peers header needs constructor declarations for the button, label and image peers, plus the form peer's Message, DialogKey, ButtonOf and form reference. The Qt peers drop their second TForm::Peer& argument and take the parent from owner.Form().NativePeer(). Both backends must define MakePeer for all three controls and NativeSetFocus and NativeSetDefault for buttons. The centring include in the form file becomes unused and goes.

Tests should pin down that each button appears in the form's tab order exactly once on both backends. Tab and SetFocus should still move focus, and SetDefault should still flip the default frame while keeping BS_NOTIFY, so focus notices keep arriving. Clicking an image should fire OnClick only for a press and release inside it. A double click's second press should not count. An image with a picture should join the form's pictures list and leave it when the image is destroyed.